In the simulator control window, the USB plug button changes its label between plugging and unplugging. When the label changes, the button's width changes, and the window layout jumps or resizes. The button should stay a stable width for both labels, so the window keeps its shape when the cable is toggled.

Right now createUsbGroup builds plugButton with plugButtonText(true) as its only text. Its size hint, and so its width in the layout, follows that one label. When the wheel base is unplugged or plugged back in, the label probably switches to the other text. The new text can be wider or narrower, so the group and the window reflow. A fixed pixel width would break with other fonts, styles or translations. I would rather measure both labels with the button's own sizeHint. First I set plugButtonText(false), take its hint as the minimum width, then set the real initial text and keep whichever minimum is larger. This uses Qt's own metrics, including padding and style, and it leaves the starting label as it is now.

Two cases matter. Either text may be the longer one, so qMax covers both orders. The maximum width is left alone, so the layout can still stretch the button. A test should check that the minimum width is at least the sizeHint width for each of the two texts, and that the button width does not change after a plug or unplug toggles the label.